The source-config and source-rotation records each keep two hand-written report routines: one building a narrow std::string and one building a std::wstring. Every format string, field order and layout rule exists twice, once narrow and once wide, so any fix or tweak must be made in both places and can silently drift. Each record's narrow and wide reports should come from a single description, and the output of each must stay as it is today: the wide source report keeps its own compact one-line layout and the narrow one keeps its long form.

Today CSrcCfg::Report builds the narrow text with a Look that has OneLineIndent::OneSpace. It prints srcfreq, position, rotation (three or four components depending on units.IsEuler()) and startup hem, each on its own segment separated by k.sep. CSrcCfg::ReportW is a separate routine with a LookW and different wide format strings: one compact line, "srcfreq, pos(x,y,z) … ori(…)", followed by the values, with the unit labels taken from posunitsstrW(false) and oriunitsstrW(false). CSrcRotCfg repeats the pattern, except its two format strings carry the same content and differ only in character width. The problem is the duplication itself, not a wrong output.

I want one narrow routine per record that takes a spelling choice, and ReportW then just widens whatever that routine writes. The wide side goes through an AppendWidened helper that hands a std::string to a callback and appends the widened result. The narrow format strings use %s where the wide ones used %ls, and the unit and hemisphere strings come from the narrow accessors posunitsstr, oriunitsstr and sxhemispherestr in place of the W variants. That works if those narrow strings are ASCII, or at least if the widening matches what the W accessors returned. I still need to confirm that, because a label with non-ASCII characters would change.

Could I have gone the other way and made a templated, character-generic formatter? The code already has a narrow Append and a Look type. Writing in narrow and widening once reuses those and keeps the wide path as one line. The snag is that the two sides don't fully agree. LookW is built without an indent argument, while Look gets OneSpace, so the indentation in one-line mode probably differs. Instead of hard-coding that, I'll derive the indent from the spelling through an IndentOf(Spelling) helper. Its mapping needs to reproduce whatever LookW did for Wide and OneSpace for Narrow, and I'll put it in a shared header, SpelledReports.h, so other records can use it. For CSrcCfg the wide layout is genuinely different, so ReportSource branches on Spelling::Wide first and only then on IsEuler. The rotation report needs no branch, just the spelling-dependent indent.

ReportSource reads the record's cfg and units members. Since it is a free function in sxrec, it may need access granted or a declaration in the shared header, and that needs checking. The declaration will be a free function, sxrec::ReportSource, in place of a member, which suggests other records or callers might want it. ReportRotation only needs the raw _SRCROT_CONFIG, so it can live in an anonymous namespace. Pulling the hemisphere string into one local, hem, tidies up the repeated call.

Edge cases. The header flag and oneLine must still flow into Look the way they did into LookW, so the lead, the separator and the header text are the same. The kReportBuf cap applies to the narrow buffer now. The wide output is the same length in characters, so truncation behaviour should match, but I'll check that Append truncates the same way AppendW did. The quaternion branch must print four rotation values while the Euler branch prints three, in both spellings.

Tests should compare the old and new outputs exactly for CSrcCfg in both the Euler and quaternion units, for header on and off, and for oneLine on and off, in both narrow and wide. The wide one-line form is where the indentation mapping shows up, so it deserves the closest look. For CSrcRotCfg the same matrix applies, checking that the separator and the trailing space before "\r\n" survive. A test should also pin down the hemisphere text for each startupHem value in the wide output.